The scalar cap sweep in this file spells out its own copy of the branch-free hi/lo weight clamp. The same clamp already exists elsewhere, so the two copies can drift apart. I want one shared clamp that every sweep path uses, with behaviour unchanged, including NaN handling and the `hit` flag.

Right now `sweep_one` can divide by `mean`. It then clamps inline: above `hi` becomes `hi`, then below `lo` becomes `lo`, and each comparison is ORed into `hit`. This is the exact logic of `clamp_weight<kLo, kHi>`, which lives in another source file, so this file cannot reach it. I move `clamp_weight` into the shared header next to `as_proportion` and delete it from its old file. I keep its comment about NaN passing through untouched and about staying branch-free. Then `sweep_one` just calls it. Copying the template into this file instead would keep the duplication I want gone.

The order hi-then-lo has to stay, because it decides the result when `lo > hi`. NaN has to stay unclamped, with `hit` unset. `sweep_avx2` can't call the scalar function, so I only note that it applies `clamp_weight` lane by lane. A test should check that the scalar and AVX2 sweeps agree on NaN, on values equal to the caps, on `lo > hi`, and on the `hit`/return flag.